The archive extraction scenarios only use short member names, so no line the extractor writes, such as the delete list, ever crosses the 128-byte text transfer buffer. The standalone round-trip test for written lines is going away, so these scenarios need a name long enough to cover that case.

Today `MakeScenario` builds five members. The deepest is "\data\deep\table.bin", and every path is only a few dozen characters at most. The lines the run writes out are probably the delete list of extracted files. Each is the target folder plus a short name, so they likely stay under the 128-byte buffer that the text reader and writer move data through. That buffer-crossing case for written lines was covered only by the TextFiles test that wrote a 300-character line. I am cutting that part so it reads lines only, and its comment will point to the archive tests and the fault walk instead. So a scenario has to carry the case.

The simplest way is to lengthen the name of the deep member rather than add a sixth member. Adding one would change the member counts and ordering the scenarios already check. The new name is "\data\deep\" followed by 90 't' characters and ".bin". With UseDirs=1 the written path keeps the directories. With UseDirs=0 it is just the 94-character file name. Once the target folder is prefixed, the written line should pass 128 bytes either way, but I still need to check the prefix length. The leading-backslash stripping and the `find_last_of` logic work unchanged on the longer name. The test should still pin down that the file extracts and that its entry reads back exactly from the written list.